Checking mail is slow when many messages arrive at once. For every received mail, the program writes to its stores several times, and each write retakes the program folder lock and looks for leftover compaction files again. Retaking a lock this process already holds should not touch the file system, and the store code has no way to tell that nobody else can have written the stores since it last looked. The wanted outcome is that a mail check costs little per message while another program still finds the folder busy, and stores are still repaired when needed.

Today the ProgramFolderLock constructor sets path_ from Path() before doing anything else, and Path() resolves the lock file's path through ResolvePath. So even a nested holding, which only bumps the holders count of an existing entry in HeldLocks, pays for a full path resolution first. HeldLocks is keyed by that resolved path, which is why the resolution has to happen up front. I want to key the table by AppDir() instead. Then the nested case is one hash lookup, and Path() is only called when the lock really has to be taken. The resolved path is still needed at release time to unlink the file, so it moves into HeldLock. The destructor then unlinks it->path and does not resolve it again, which also works if AppDir changed while the lock was held. The constructor keeps appDir_ so it finds its own entry.

The other need is a way for the store code to know that nobody else can have written the stores. I am adding a static CurrentHold() that returns a process-wide number, new each time the lock is taken afresh, or 0 when this process does not hold the current AppDir's lock. The numbers come from a counter that only goes up and are never reused, so releasing and retaking the lock always gives a different value. That is what makes caching on it correct: once the lock is let go, another program may have compacted a store. CurrentHold returns early when HeldLocks is empty, so a caller pays almost nothing when no lock is held. One edge case needs a look: two different spellings of AppDir that resolve to the same file now get separate entries, so the second would go through Lock on a file this process already holds.

Tests should pin these down. Nested holders share one nonzero hold number. A release followed by a fresh lock gives a different number. CurrentHold is 0 when nothing is held and after switching to an AppDir that is not held. The lock file is removed only when the last holder is destroyed.